The live read-outs at the right edge of the screen have a value column too narrow for the longer values they show, so those values look cramped or cut off. The column should be wide enough for them, with the read-out panel still sitting neatly at the right edge.

In `ReadoutStyle` the label runs from `labelX` 0.5 for 19 units, and the value starts at `valueX` 20.5 with a `valueWidth` of 12.5. The value column therefore ends at 33, inside a `kReadoutWidth` of 35, which leaves 2 units on the right. Longer live values run out of room there. I could shrink the label column or the font to make space, but the 19-unit label already has to fit the row names. Dropping to a smaller font would also break from `itemFont` 0, which the other rows use. So I widen the value column by 1.5 to 14 and the panel by the same 1.5 to 36.5, which keeps the 2-unit right gap.

The panel is anchored by `kReadoutMargin` at the right edge, so it probably grows leftward. I still need to check that it doesn't crowd whatever lies to its left at narrow aspect ratios. The standard menu style and the page's left edge are widening in the same effort, and their pixel expectations in the layout and render tests move with them. A read-out test should pin the value rect's new left edge and width at a fixed screen height, and check that the bright disabled colour is unchanged.